From the first-launch tour, pressing Sign In opens the register wall as a sheet, but it lands on the landing page and not on the sign-in form. Sign Up already goes straight to its form. Sign In should open the sign-in form the same way, with the landing page one step back, so the button does what it names.

In QVR_FirstLaunchViewController::showRegisterWall, the wall is set up as a modal sheet that closes on success, with the SIGNUP_FREE landing message. It then switches to the Signup page only when signUp is true. Otherwise it stays on Landing, which leaves the user one click short of what they asked for. I will have the non-signUp path switch to Page::Login. I prefer that over adding a separate entry point, because switchToVC already pushes the page onto the wall's stack. Landing then stays one step back, and the back button works. The wall also takes its window title from the page, so it will read as signing in. The account hooks probably want a matching sign-in wall runner that opens at Login too.

The test's runner hook already inspects the wall as it runs. I'll extend the captured struct with currentPage() and pageStack(). Then I'll assert that the page is Page::Login and that the stack is exactly Landing then Login. That pins both the form shown and the landing page left behind for back navigation. The existing checks on the parent, the message and the skip button stay as they are.